The live recompiler keeps every guest register in its memory slot in the context, so generated code loads and stores on nearly every operation. We want frequently used guest registers held in host registers within each recompiled function for speed. Guest state must stay correct whenever host code runs.

Today the emitter treats the context as the only home of the guest registers, so host calls carry no extra obligations. The switch error stubs call `inputs.switch_error` through `call_host` with nothing around it. Once the emitter can pin guest GPRs and FPRs in host registers, every host call becomes a point where the context must hold current values and where caller-saved homes may be clobbered. So this call needs to be wrapped in `begin_call`/`end_call`, the same as the hook, slot and lookup calls elsewhere. The pinning itself has to be planned before code is emitted. I'll do it in `recompile_function_live` by calling `generator.plan_registers` on the function's words before handing off to `recompile_function_custom`. I guard the call on `function_index < context.functions.size()` so an out-of-range index still reaches the existing path instead of faulting here.

Keeping planning out of `recompile_function_custom` means that shared path stays generic. Pins are cleared again in `emit_function_end`, so state doesn't leak between functions. Clearing while inside a call is treated as an error. The switch stubs are shared code after every function, so out-of-range switch paths must write guest registers back before jumping to them. That is handled in `emit_switch`.

Tests should check three things. A function that uses pinned registers across a hook or slot call must see correct context values in the callee. A function must see correct values after the call returns. The switch error path must report the right registers. The prologue's stack alignment should also be checked against callee-saved sets of odd and even size.